The workbench tests still touch real things they should not. Saved settings, such as the last folders used, go to the user's own configuration, so running the suite changes the developer's setup and one test can leak state into the next. Windows created outside a regular workbench test do the same. The tests also cannot tell which folder a file or folder picker opened in. The web preview's address scheme must be known before the application object starts. Finally, the add-a-file steps and the tree and pack inspection helpers live in one test file, and other test suites need them too.

Today the shared test support creates the program's own application object once in EnsureApplication, and each WorkbenchTest::SetUp makes a scratch folder under dir with a prog subfolder and its variable libraries. Nothing redirects where settings are written. Once the workbench starts remembering things such as last-used folders, every test run writes into the developer's real configuration. The scripted dialogs record titles, filters and captions for the open, save and folder pickers, but not the folder each picker starts in. That folder is exactly what remembered settings would change, so the tests cannot check it yet.

For settings I want to point XDG_CONFIG_HOME at a folder the test owns. In SetUp that is dir / "config", so each test begins with empty settings and leaves them inside its own scratch folder, which the next run removes. Windows can also be built outside a WorkbenchTest, and the application object exists before any SetUp runs. So EnsureApplication sets the variable too, to a temp folder named with "kzwb-config-" and the process id, before it creates TKzApplication. Setting the environment is simpler than adding a settings-path hook to the program. The program presumably reads settings through Qt's standard locations, which probably read the variable each time they are asked. That is worth confirming, because it is what lets the per-test value set in SetUp take over from the process-wide one.

The preview needs its own address scheme, and a scheme is only known to browser views made after it is registered, which has to happen before the QApplication exists. So EnsureApplication calls PreparePreviewBeforeApplication from PreviewView.h first. That is the only point in the tests that runs before the application object, so the call goes there and not into SetUp.

For start folders, each of OpenFileName, SaveFileName and BrowseForFolder also stores StartFolder() in a new list: OpenStarts, SaveStarts or FolderStarts. This keeps the existing pattern of one parallel list per recorded field. I take StartFolder() to be what the dialogs interface offers for the folder the next picker would open in. I still need to check that it is available on TScriptedDialogs and that it gives the value at the moment of the call.

Next, the helpers. Children, FileRecordNames and AddFile are useful to more than the project-explorer tests. Children and FileRecordNames become free functions declared in the shared header, with a forward declaration of QTreeWidgetItem. AddFile becomes a protected member of WorkbenchTest, which is why the support file needs untAddFile.h, QLineEdit and QPushButton. Its behaviour stays the same: it queues the source path as the open answer, then clicks Button1 on the modal TfrmAddFile, sets edZiel only when the target is not null, clicks Button2, and calls actItem38Click. A null target still keeps the name the dialog proposes. The project-explorer test then drops its own copies, and its fixture becomes an empty subclass.

Tests built on this should check several things. A picker's recorded start folder should follow what an earlier pick left in the settings. A fresh test should start with default settings regardless of what an earlier test stored. Creating windows before any fixture must not touch the real configuration. The moved helpers should keep the existing add-file and delete-file tests passing.